When opening an Access file, the connection code tries the ACE driver and then the legacy Jet one. However, the list of drivers it tries is built inline and is not covered by tests. The only helper under test picks a single driver. The fallback order should come from one tested place.

Today openAccess walks AccessDriverNames(). For each name it filters the InstalledDrivers() list by substring and then runs ChooseAccessDriver on that filtered list, skipping the name when the result is empty. The combination works because ChooseAccessDriver compares trimmed names with letter case ignored. Still, it is a roundabout way to ask which of the known names are installed. The tested helper answers a different question, the first match only, so nothing pins down that both drivers are tried when both are installed. I'd rather replace that helper with AccessDriversToTry, which returns the known names that are installed, in the order they are tried. It compares the same trimmed, case-insensitive way and stops at the first match per name, so a name installed twice is not tried twice. The loop in openAccess then iterates that list directly.

The header comment and tests follow. The table test should expect ACE then legacy when both are installed, ACE alone when only it is present, legacy for a differently cased entry, and empty lists for unrelated drivers or none at all. The real-system test should assert the list is empty.